The rendered drum samples sit off centre: a swept sine leaves more energy on one side of zero than the other, so the waveform carries a constant offset. This costs headroom and can click when notes start or stop. The same problem can affect the pluck and bell instruments, which build their samples by hand. Every one-shot sample should come out centred on zero, with each instrument keeping its own tuning.

Today `one_shot` takes a const reference to the rendered buffer, converts it with `to_pcm`, and tunes it to C4 at the given rate. `pluck` and `bell` do not use it. Each writes its own copy of those three lines so it can pass a different rate or base note. Pluck uses `note_frequency(base) * (period + 0.5)` and bell uses `RATE` with `base`. So any fix made only inside `one_shot` would miss those two. I plan to take the vector by value, run it through a `OnePole` high-pass at 20 Hz at the sample's own rate before conversion, and add a `base_note` parameter that defaults to C4. Then pluck and bell can go through `one_shot` and all one-shots get the same treatment. A 20 Hz corner removes the offset but probably leaves the audible low end of the kicks alone. Pluck's rate is unusual, so the filter has to use the rate that is passed in, not `RATE`.

The filter starts from rest, so the first samples of a transient should pass through almost unchanged. Taking the offset out may change perceived loudness, and the mix balance elsewhere probably needs a check. A test should confirm that each one-shot's mean is close to zero and that each one stays tuned to the same note as before.